When the driver reads rows ahead on its own (block fetch on by default, no BLOCKFETCHSIZE), the application can see it. The driver's cell bindings and row array size show up in the application's ARD. Bindings or sizes the application sets through descriptor calls, rather than SQLBindCol or statement attributes, are not noticed. Catalog results never get this read-ahead. The reading ahead should stay invisible: the ARD and SQL_ATTR_ROW_ARRAY_SIZE should always report what the application set. Bindings made any way, including an honoured bind offset, should be filled correctly. Catalog results should benefit too.

Today `read_ahead_invisible` refuses any statement flagged `kStmtCursorNamed` or `kStmtMetadata`, so catalog results never get the invisible read-ahead. The reason is that the cache's bindings live in the application's own ARD. `undo_server_state` then resets that ARD's array and rowset sizes to 1, `clear_ard_bindings` clears its records, and `swap_cells` re-points ARD records at cache buffers. Anything the application reads back from its ARD is therefore the driver's state, not its own. The related checks only look at `cache.app_binds`, which is filled through the driver's own bind path. Several helpers (`block_fetch_hides`, `block_fetch_keeps_array_size`, the stop test in `block_fetch_attempt`) also only act when `cache.automatic` is set.

The root fix is to move the cells' bindings into a descriptor of their own, `cache.cells.desc()`. The application's ARD is then never written by the mode. With that in place, undo has to restore the server to the application's array and rowset sizes rather than to 1. `clear_ard_bindings` resets only the cells descriptor. `swap_cells` and the rowset pipeline's transfer use the cells descriptor as well. Once the ARD is clean, I can drop `kStmtMetadata` from `read_ahead_invisible`. In `block_fetch_attempt`, the older metadata block-fetch switch should not fire when default block fetch is on and `block_fetch_size` is 0, because the invisible read-ahead already covers that case.

Application bindings can now arrive without going through the driver's bind hook. They can come as records in the ARD with `bound_count > 0`, or from a kept explicit ARD. So I want one predicate, `app_bindings_set`, that combines `app_binds`, an `app_ard_kept` flag and the ARD's bound count. `block_fetch_streams`, `block_fetch_attempt` and `take_next_block` all use it. `app_bindings` merges kept bindings with live ARD records. `fill_app_bindings` applies the ARD's bind offset to both target and indicator.

Descriptor edits need a hook. That hook is `block_fetch_desc_changed`, called for the current ARD while block fetch is on and the connection is alive. A header SQL_DESC_ARRAY_SIZE change is recorded as the application's size. The server's row array size is then set back to the cells' size, since the server statement shares that attribute. Other header fields stay client-side, except SQL_DESC_COUNT. For SQL_DESC_COUNT and any record field, I assume the server's record may no longer bind the cells. I set `app_ard_fields` and re-post `sql_bind_col` for every cached column. Rebinding everything is simpler and less fragile than trying to track which record was hit. `block_fetch_keeps_ard` marks the case where the ARD itself must be preserved. Which callers need it, probably explicit-ARD association or descriptor copying, still needs a look.

I am also removing the `automatic` condition from `block_fetch_hides` and `block_fetch_keeps_array_size`, so non-automatic block fetch also reports the application's size. When the application set nothing while rows were unread, the reported value becomes the ARD's own array size rather than a fixed 1. Edge cases to watch: an ARD with `array_size` 0 should be treated as 1 on undo. `mirror_column` now guards column bounds against the cells descriptor's record count. Posted undo must send the row array size only when the cells' size differs from the application's.

Tests should pin down several behaviours. With default block fetch, SQLGetStmtAttr(SQL_ATTR_ROW_ARRAY_SIZE) and SQLGetDescField on the ARD return exactly what the application set, before and after fetches. A catalog call such as SQLTables reads ahead yet returns identical rows. Binding through SQLSetDescField mid-result fills the buffer for the next row and respects SQL_DESC_BIND_OFFSET_PTR. Setting the array size through the descriptor ends block mode at the next fetch. Closing the cursor leaves the server at the application's sizes.